Following symbolic links can allocate without any sensible limit. Reading a link's text trusts the size the system reports for the link, and keeps doubling its buffer for as long as the text seems to grow. A link with a large or changing reported size can make it ask for very large amounts of memory. Link text should have a fixed, documented maximum length. A longer link should count as "cannot be read", giving a result of 0 rather than -1 for out of memory.

Today `link_text` takes a size hint, which `plat_follow_links` gets from `st.st_size`. It allocates at least 64 bytes, or hint + 1, and calls `readlink`. When the result fills the whole buffer, it frees it, doubles the size and tries again. It gives up with ENAMETOOLONG only once the size passes a quarter of the `size_t` range. So how much it allocates depends on a reported size that may be wrong or may change between the `lstat` and the read. A huge hint becomes a huge first allocation, and hint + 1 could even wrap around. A link that keeps growing between reads keeps the loop doubling.

I would rather have a single fixed ceiling. I will add `PLAT_LINK_TEXT_MAX` (4095) next to `PLAT_LINK_HOPS_MAX` and allocate max + 1 bytes once. One `readlink` into that buffer answers the question. A result above the maximum means the text was cut short, so I return ENAMETOOLONG. A result of exactly the maximum fits, and the spare byte holds the terminator. I could keep the loop and only cap it, but with a fixed limit the retries buy nothing. This also makes the hint pointless, so I drop the parameter and update its one caller. The header comment must now list an over-long link text among the reasons for returning 0.

Errno matters in the caller. `plat_follow_links` treats a NULL text as out of memory only when errno is ENOMEM. ENAMETOOLONG therefore yields 0 with *out NULL, and that is the behaviour I want. Tests should check that a link text of exactly the maximum length is followed. Where the system allows a longer one, it should give 0. Ordinary and empty links should behave as before.